Picking a sketch image on the lift operations checklist freezes the window while a large photo is read, decoded and re-encoded. A big camera picture can take a noticeable time to process. The screen should stay responsive during that work and show itself as busy. A file that cannot be opened, or that is not a picture, should still produce its own message, as it does today.

Today runPickSketchImage opens the picked path with QFile on the calling thread. It reports unreadableFileText() if the file cannot be opened, and otherwise calls sketch::preparePicture on it, which scales the image to at most 1800 by 1800 and makes a JPEG at quality 70. Both the decode and the encode run on the window's thread, so a big photo blocks the UI. The site report screen has the same issue with preparePickedImageFile and is moving onto runOnReaderPool, so I'll use the same pool here rather than invent another thread mechanism.

The lambda has to keep two failures distinct: the file not opening, and preparePicture returning nullopt for a non-picture. I'll return an optional of optional. The outer nullopt means the file was unreadable and the inner one means it is not a picture. That keeps the existing messages. The lambda captures the path by value and touches no screen state. After the co_await, the screen may already be gone, so I check self before calling setBusy or emitting. I set busy around the background work and clear it before reporting. For tests, I want the unreadable and not-a-picture messages to stay distinct, and a large JPEG should still come out bounded to 1800.